Rescanning a single folder does not work when that folder sits deeper than the path length the kernel accepts. A user who scans a tree containing a very deep chain of folders, adds a file at the bottom, and asks for that folder to be scanned again should see the new file. The folder's node should be replaced and its parents' sizes and file counts should go up, with no error reported. The initial scan already reaches that deep, so rescanning the same folder has to work just as well.

The rescan path probably resolves the target folder into one absolute path string and hands that to ordinary filesystem calls. Once the path is longer than PATH_MAX, those calls fail with a name-too-long error. The folder can still end up in the tree during the first scan, because that walk probably goes folder by folder. So the rescan should open the deep folder the same way the first scan reaches it: step by step from above, rather than in a single lookup. I still need to check which calls in the rescan code take the full path. Once I find them, I should route them through the long-path helpers that the project already has, instead of adding a separate workaround just for rescans.

The test gets its own case in the rescan tests. makeDeepFile from the deep-tree test support builds a chain of folders 6,000 bytes deep under Sub, with 200-byte segments and a file at the bottom. The test first asserts that the file path really is longer than PATH_MAX and that the first rescan of Sub leaves no error. Then a second file of 5,000 bytes goes into the same bottom folder, and lstatAnyLength reads its block count.

After rescanFolder on the deep node, the test should check several things. No error is reported. The node for that path is a new one with two children. The root's size grows by exactly st_blocks times 512. The file count comes to 9. At the end, removeTreeBelow cleans up, because a normal recursive delete would probably fail on paths this long.